Adding a record to a log currently reads the whole file and writes it out again, so each append costs more as the log grows, and the file is replaced every time. Logs this program started itself should instead get each new record added at the end in a single write. The file should stay the same file and hold exactly the header rows followed by every record. A kill must still leave only whole records, and a full disk must leave the file as it was. Files that look damaged or foreign should still be rewritten whole, as today.

Right now LogFile::AppendRecord checks whether the file exists. If it does, it loads every line with Load. If not, it starts from the header and the blank line. It then puts the formatted record, minus its line end, after the other lines and hands them all to Save, which writes through a QSaveFile. Every record therefore costs a read and a write of the whole log, and the file is replaced each time. That is why the killed-writer test only asks the child for 1000 records: rewriting makes each append slow enough that the kill lands partway through.

What I want is a fast path that opens the file with O_APPEND and writes the formatted record in one write call. With a single write, a kill leaves the record either whole or absent, which is the property the rewrite gave us through its atomic replace. I will keep the rewrite as the fallback instead of dropping it. The rewrite already creates a missing file with its header. When the file cannot be opened, it reports why through Fail. It also normalises content that Load parses loosely. So the fast path returns false whenever it is unsure, and AppendRecord carries on exactly as before.

The fast path must be strict about what it appends to. The file has to be a regular file. Its first bytes must be exactly the header, a space and kLineEnd, which is what the rewrite produces for a new log. Its last bytes must be kLineEnd. Otherwise a missing blank line, a damaged header, an unended last line or lone line feeds would be carried forward, and the next record would glue onto a partial line. In every one of those cases the rewrite runs. It repairs the line ends, so an unended "old" or "old\n" comes back as "old\r\n" before the new record. A header cut at 40 bytes fails the size check and gets a line end added.

The awkward case is a short write, such as a full disk or a file-size limit. Part of the record has then landed, so I truncate back to the size I read from fstat and then Fail with the reason. The reason is strerror when write returned an error, or "the disk is full" when it only stopped short. The ftruncate result is deliberately ignored, since we are already failing. EINTR is retried on the write, and ReadAt retries it on pread.

On the test side, the existing no-room block gets a second part: with room for the file plus 20 bytes, the append must throw LogFileError and leave the content byte-identical. A new test appends 1000 records, changing cpuSpeed and timestamp each time, and compares the file with the header, the blank line and every FormatLogRecord output concatenated. It also checks through stat that the inode never changes, which proves nothing was rewritten. A data-driven test covers the unexpected shapes. It checks the repaired content plus the record, and it checks that the inode does change, so the fallback really ran.

Finally, the killed-writer test needs far more records, because appends are quick now and 1000 could finish before the kill. I will raise both the child's count and the "finished before it could be killed" bound to 1000000. The whole-lines-in-order check after it stays as it is.